The direct-debit collection (the UGIRO collection file) can only be started from the command-line tool today. The desktop program never offers the collection window, so staff who work only in the GUI cannot prepare a collection. Please make that window reachable from the desktop program, alongside the existing bank statement import. When a bank other than DORVÁNY TKSZ or OTP is chosen, the window and the command-line tool should show the same note word for word. That way the two paths cannot drift apart.

At startup the desktop program builds one `ui::Services` bundle. It then passes that bundle to each area's registration function: application entries, reference data, promotions, and `banking::registerBankingEntries` for the bank statement import. The comment there says other banking pieces hook in "once they exist". Nothing registers the direct-debit collection window, so the entry registry has no way to open it from the menu or the desk. The only way to run a collection is `bankUgiro` in the command-line tool. That tool checks the chosen bank position against `kDorvanyPosition` and `kOtpPosition` and fails with a file-local `kOnlyTwoBanks` string.

I want the collection window to register its own entries from its own header, `banking/windows/w_ugiro.h`, through a `banking::registerDirectDebitEntries(services)` call. main will make that call right after `registerBankingEntries`. I could fold it into `registerBankingEntries` instead, but keeping it separate has two benefits. The statement-import registration stays exactly as it is. And main says plainly which banking windows are wired in, in the same style as the other areas. The call uses the same `services` object, whose references live for the rest of `main`, so lifetime is no different from the statement import. It also runs before the login and desk lambdas can fire, so the entries exist before anyone can reach them.

The bank note is the other half. The window needs to show the same sentence the command-line tool returns. I'll move the text into the shared collection header next to `kDueDateMessage`, as an `inline constexpr` UTF-16 literal named `kOnlyTwoBanksMessage`, in the same style as that existing constant. Then I'll delete the local `kOnlyTwoBanks` from the command-line file and have `bankUgiro` call `c.fail(QString::fromUtf16(kOnlyTwoBanksMessage))`. The u-prefixed literal keeps the accented characters intact without relying on the source encoding of each file that uses it. `fromUtf16` builds the QString from that literal. The check around the message stays the same: a position that fails to parse, or one that is neither Dorvány nor OTP, still fails.

While I'm in main I'll run the formatter over it. The includes go back into alphabetical order (`app/accounts.h`, `app/server_registry.h`, `core/clock.h` before `core/codecs.h`, `ui/screen_fit.h` before `ui/services.h`), and the new banking header slots in sorted. Long lines get wrapped: the two `runStartup` comparisons, the `Services` and `DeskContext` initialisers, the reference-entries lambda, and the `SZERVEREK` callback. The one-line lambdas for the desk hooks and `hooks.logout` get expanded bodies. None of this changes behaviour. The aggregate initialisers keep their member order, so I'll check that the field sequence in `Services` and `DeskContext` is untouched after reflowing.

Things to watch: the entry ids that `registerDirectDebitEntries` uses must not clash with anything `registerBankingEntries` or the other areas already register. I still need to look at how the entry registry reacts to a duplicate id. Also, the window should probably hide or disable its start action for other banks, as the note itself describes. The window code needs checking on that; main doesn't decide it.

For tests, I want to pin down three things. First, after startup wiring, the collection entry can be opened through the registry. Second, `bankUgiro` with a bank position other than the two known ones, or with a non-numeric one, fails with exactly the shared message text. Third, the window shows that same text for the same choice. A byte-for-byte comparison of the two outputs against the constant keeps them tied together.